While the appointment editor is open, a sync or another window can change the appointments file. Pressing OK then goes wrong. In Edit mode it stores the typed values under the ID the editor showed, and that ID may now belong to a different appointment or to none. In Add mode the proposed ID may already be taken. After OK, only the appointment the user opened should change, wherever it has moved to. If it was changed or deleted meanwhile, the user should be asked whether to save the edit as a new appointment or discard it. Silently overwriting someone else's data is not acceptable.

Today Ok() chooses between UpdateAppointment and AddAppointment based only on app_.EditMode() and the values in the controls. The update locates its target by the ID in the form. That ID was read when the editor opened. A sync that runs while the editor is open can insert, remove or renumber appointments for the same day, so the ID can end up naming some other appointment. The editor then overwrites that appointment with the user's text.

To fix this, the editor has to remember the appointment exactly as it was read from the file. I'll keep it in an optional member opened_, together with its day. I'm adding an OpenForEdit overload that takes the shown values and the stored record separately, so a caller whose boxes differ from the file can still say which record OK is meant for. The single-argument form just forwards the same appointment twice. On OK I'll call the file layer's UpdateSameAppointment. It searches that day for a record whose fields all match the stored one, prefers one still under the shown ID, otherwise takes the one whose ordinal is nearest, and returns nullopt if nothing matches. Retrying by ID or comparing the subject alone would let an unrelated record get through, so I won't do that.

When nullopt comes back, KeepAsNew asks the user to "Save as New" or "Discard". Saving adds the edit on the remembered day through AddAppointmentOn. A refusal there shows the reason and leaves the editor open. Discard closes the editor, and dismissing the box returns the user to the editor. For Add, OpenForAdd clears opened_ and takes the day from the first eight characters of the proposed ID. OK then uses AddAppointmentOn for that day, so the next free ID is chosen when the appointment is written, not when the editor opened. If that day string doesn't parse, it falls back to plain AddAppointment, and Edit without opened_ keeps UpdateAppointment. The code that returns to Activities, FillActivities followed by EditorClosed, moves into ReturnToActivities so both paths share it. The address editor needs the same treatment.

The tests should run a real sync while the editors are open. They should check that OK writes only the appointment the user opened even after its ID has shifted, that an appointment deleted during editing brings up the choice, and that saving as new on a day that filled up meanwhile gets a fresh ID.